Dialog templates cannot express several common look-and-feel details. Today there is no way to draw a push button flat, draw a frame as an etched separator line, force an edit box to upper-case input, or make a label a clickable web address. There is also no way to show a menu command greyed out. Ported dialogs need these to look and behave as intended.

The style namespace in the template header stops at kNoTabStop, bit 9. DialogTemplate carries only the menu items, so every menu command is always enabled. The Qt side builds labels as plain text, frames as a sunken panel or a plain box, edits with a limit and read-only flag, and buttons with owner-draw only. I am adding four style bits, kFlat, kEtched, kUpperCase and kLink, at bits 10 to 13 so they don't collide with existing ones. I am also adding a grayedCommands list of ids to DialogTemplate. Keeping it as a separate list, rather than a field per menu item, leaves the menu item templates untouched.

The Qt code has to honour each one. BuildMenu disables actions whose id is in the list. A new IsMenuCommandEnabled query lets callers check this. For an etched frame, the line runs horizontal when cx >= cy, so a square picks horizontal. A link label has to HTML-escape its text before wrapping it in an anchor. EditControl needs a SetUpperCase method, which probably still has to be written. Tests should pin greyed commands reporting disabled, unknown ids reporting false, and the etched orientation at the square boundary.